Received data is shown in chunks as the bytes arrive, so a single device line can be cut across several display lines or share one with the next line. Users want a mode that splits the receive views on the data's own line endings, with each line starting on its own stamped display line, so that output reads line by line.

Today AppendChunkToViews takes whole chunks. It tracks the line start through a lineStart flag and applies the timestamp options. A line splitter upstream will cut the incoming bytes into pieces that each either start a new line or continue one. What I need is a per-piece appender that is told whether the piece starts a line and receives the stamp, empty when stamps are off. For each view, a piece that starts a line ends the current display line only if the column is above zero. This matters because the ASCII view has usually already broken on the previous line's ending, and I don't want a blank line there. The piece then resets afterByte and, unless the stamp is empty, writes stamp plus kRxMarker. The column advances by CountChars of the stamp plus the marker length. Everything else goes through AppendBounded, so wrapping still respects lines.limit.

The line-ending bytes stay on the line they end, so hex views show them before the break. Tests should cover several cases: a line split across two pieces, where only one stamp appears; an empty stamp, where no marker is written; and the ASCII view getting no doubled newline. The panel also needs a checkbox for this mode, and its staged-chunk path has to use it.